This test file for refused package files (the bad-image and bad-configuration cases) does not match the layout the project's formatter produces, so every run of the formatter rewrites it and makes it noisy to review. Short switch cases sit over two lines, trailing comments in `ImageTarget` are out of line with each other, and several statements and table rows are wrapped in ways the formatter would change. The file should read exactly as the formatter leaves it, with nothing about what the tests check or how they behave changed.

The file builds its cases from a few tables and helpers. `Problem` maps each `BadFile` kind to the reason text the library gives. `kImages` lists the four images, with the MCU image on both its ISP loader and APROM updater paths. Each row gives a scenario, a file name, a configuration snippet, a size bound, the expected failure texts, a record prefix and count, and the ENE and MCU versions the device keeps. Then come the two fixtures, `BadImage` and `BadConfiguration`. The code is right; only its layout departs from what the formatter produces. It was probably laid out by hand or under older formatter settings.

Most of the gaps follow the same few rules. The formatter keeps a short case label and its return on one line, so `kFolder`, `kEndlessDevice` and `kEmpty` in `Problem` each become one line. The fall-through from `kFifo` keeps its own label line. `kOverBound` and `kOver4GiB` build longer strings and stay wrapped. In `ImageTarget` the trailing comments on `recordPrefix` and `records` have to line up with the one on the `eneVersion, mcuVersion` line. Several statements were broken earlier than the column limit requires. Examples are the `ReturnsWithin` call in `SetPackagePath`, the `startBurning` assignment, the `Save` loop and the key list in `ExpectReadAsMissing`. The formatter moves these breaks, and puts the short `Save` loop back on one line. The `eneWrites` loop goes the other way: it runs past the limit on one line, so its body moves to a second line. The ternary that looks up `setFirmwareFilePath` and the `for` over the two log folders also need to be broken where the formatter breaks them.

The `kImages` rows need the most care. The ENE row fits within the limit and stays on one line. The other four rows do not fit, and the formatter does not pack them two to a line. It puts each field of a row on its own line, which makes the table much taller. I could wrap the table in formatter-off markers to keep the compact rows, and the table's shape is a reason someone might want that. But the sibling files handled alongside this one, such as the `kBadFiles` table, take the formatter's one-entry-per-line layout rather than opting out. Following them keeps one rule for the whole tree. Each field on its own line also makes a change to a single row's version or record count show clearly in review.

I have to keep every value and string exactly as it is. That includes the order of fields in each row, the empty configuration string for ENE, `nullptr` and 0 for the rows with no record, and the bounds `0x1000000`, `0xFFFFFFFF`, 131072 and `kNoBound`. The expected log text in `ExpectReadAsMissing`, such as the `"[DLL] "` prefix and the `"=> length:0;Read Data:\"\"\n"` suffix, must stay byte for byte. Only whitespace and line breaks may change.

Nothing else in this file needs to change: no includes, names or logic. The helper header that defines `kBadFiles` and `MakeBadFile` gets the same treatment in its own right. That is layout work, and I should not mix behaviour changes into it.

The check is that the formatter, run in check mode over this file, reports no changes. The test binary should also build and give the same cases and results as before. A table row that is missing a field or has fields in a different order would not always fail to compile, since adjacent fields share types. So I will compare the reformatted rows field by field against the old ones.